The ASCII import header publicly declares line helpers (separator stripping, separators to spaces, a no-spaces check) that only the import implementation uses. They widen the public interface and pull in string headers for every includer. Keep them private to the implementation, with import behaviour unchanged.

Today the header declares QuitarSeparadores and SeparadoresAEspacios and defines SinEspacios inline. Because of that, it includes string and string_view, which every file including it inherits. As far as I can tell, only the importer's own source calls them. Its first unnamed namespace block already holds the other helpers, so I move both functions into that block and merge it with the second block that starts at Lectura. The single use of SinEspacios, where LeerTexto sets contadores.FormatoCompacto, becomes a direct check that the first line has no space. I drop SinEspacios because a one-line wrapper used once adds nothing.

The string headers move to the source file. Any includer that relied on getting them through this header now needs its own includes, which still needs checking, along with any tests that call the helpers directly. A test should pin that compact-format detection from the first line is unchanged: compact when it contains no space, spaced otherwise.